The device runner keeps its own copies of generic Python-mimicking text helpers: reading a comma-separated run of integers as Python's int() does, raising the exact ValueError of a failed tuple unpack, and a substring test. Some are reimplemented inline elsewhere too. These should live in one shared place, so every caller behaves the same and fixes land once.

Right now the element-matching header declares bounds_locator_ints and check_unpack, and its source defines them. bounds_locator_ints takes the text after the first "=", makes a Python str, calls split(",") and passes each piece through PyLong_Type. It returns None when a ValueError comes up and rethrows every other error. check_unpack builds the "too many values to unpack (expected N)" and "not enough values to unpack (expected N, got M)" messages. The gesture code's unpack_point writes the same messages out by hand. The locator code has a private int-splitting loop with its own contains helper. These are duplicates of what belongs in the common pytext and text headers.

I'm keeping bounds_locator_ints as an inline wrapper in the header. It still returns the list of ints or None, so its callers don't change. It delegates to py::int_list, and callers switch to py::check_unpack and text::contains. One edge case: with no "=", find gives npos, and npos + 1 wraps to 0, so the whole locator is read. That matches the old behaviour. Tests should pin down signed and blank-padded pieces, the None case, and the exact unpack messages for both short and long inputs.